The pocketsim host's entry point is one long main that hand-parses options, keeps a separate usage text, and does its own boot, panel start, platform-file install and built-program install. The X11 keyboard host repeats much of this: its own option loop, usage text and default device root. Each fix or new option has to be made twice and drifts. I want pocketsim's startup split into readable stages and built on setup and option handling it can share with the other hosts, while every current option, message and exit status behaves as it does now.

Today main walks argv by hand. A local value lambda exits with status 2 when an option lacks its argument. Unknown options print usage and return 2, and --help prints usage and returns 0. Some options act during parsing: --kind calls SimSetDeviceKind and sets POCKETSIM_KIND, and --root calls SimSetDeviceRoot on the spot. After the loop, main validates --geometry, exports POCKETSIM_GEOMETRY, handles --install or --uninstall, and picks the display and clock. It then installs the platform files and, when the build defines POCKETSIM_INSTALL_TREE, the built programs. That step makes the keyboard current only if the device had none before. Last, it boots through a lambda that starts a SipHost, wires the event sink and runs the startup folder on the virtual clock. The X11 host has its own copy of the option loop, usage and defaultRoot.

The shared pieces belong in a common panel_host area: Boot, KeyboardKeys, HostSetup and an OptionTable. Other hosts and tests then include the same headers. The soak test and the Wayland keymap code only need their include paths changed to panel_host.

I'll describe options in a table: name, value placeholder, help text and an action. StoreValue and SetFlag cover the common cases. takeKind and a small shots lambda cover the two that do more. This keeps the help text and the parsing from drifting apart, which a separate usage string invites. parse returns an optional exit status, so main returns it directly. I still need to check that OptionTable reproduces the old messages and statuses: "needs a value" and unknown options give 2, --help and -h give 0, and the program name leads the messages.

HostSetup takes over use_geometry, use_device_root, install_platform_files, install_programs, start_input_panel and run_startup_folder. I need to confirm a few things there. use_geometry should still export POCKETSIM_GEOMETRY. install_programs with KeyboardRole::Optional should keep the rule that only a newly installed keyboard becomes current, and should still report a failed install. start_input_panel should still print the event lines and complain when the panel does not start. run_startup_folder should still switch the virtual program clock on and off around the folder.

One ordering change needs care. --root is now stored and applied after parsing, after the geometry check and before --install or --uninstall. Those need the root, so it must come first. --kind still takes effect while parsing, as before.

main becomes a short sequence of stages: chooseDisplay, installPrograms and runDevice, which calls bootDevice, runDemo, runScript, runInteractive and printWhenStopping. These live in an anonymous namespace with an Options struct. The reboot closure used to capture by reference inside main. Now it captures booted and setup by reference and events by value. Its home is runDevice's scope, which outlives the script run, so the references stay valid.

runScript reports an unreadable file by returning false, and runDevice then returns 1 at once. Like the old early return, this skips the stopping output and SimCloseDisplay. Without a POCKETSIM_INSTALL_TREE, installPrograms must not warn about an unused Options, hence the (void)o.

Tests should pin down the user-facing behaviour. --help should list every option with its text. An unknown option and a missing value should each give 2. A bad --kind or --geometry should give 2 with the old message. --root should be honoured by --install. A script that reboots should get a device with a working panel again, and --print-text and --keymap should still print after a script.